The private template helper in ViewStore that creates a new list or element object has an unclear name, `made`, which doesn't say what it does. It should have a descriptive name so the creation path reads clearly. Long lines elsewhere should be wrapped to the project's line length.

ViewStore has a member template, currently called `made`, that takes an object map, a RowIds allocator and a root id. It draws the next id from `ids.next(db_)`, constructs the Object with the store and that id, and stores it in the map. `createList` and `createElem` both go through it. The name `made` reads like a past-tense flag rather than an action, so I'm renaming it to `createObject`. That fits with `createView`, `createList` and `createElem`. Its behaviour stays exactly the same.

The new name makes the signature too long for one line, so I'm wrapping the `root` parameter. The two callers need updating, and so does the declaration in the header, which I still need to check. Other long lines get the same wrap treatment: the INSERT in `ADViewType::write`, the text bind in `insertRow`, and two test assertions. Since nothing changes in behaviour, the existing tests only need to compile and pass.